When a plain firmware file without a tag is flashed and its length is not a whole number of KiB, only its whole KiB are loaded into the image area. The length recorded for the flash still covers the trailing part, though, and the bytes sent for that part are whatever the image area held beforehand. Stale data from the package or an earlier load can end up in the drive's flash. The drive should get only the file's own loaded bytes, with the rest of the recorded length arriving in the erased state.

As I read the loader, an untagged file is copied into the image area in whole KiB, so a 1 MiB file with 100 extra bytes loads exactly 1 MiB. The length recorded for the write probably still comes from the file size, or is rounded up from it, so the writer sends bytes past the loaded part. Those bytes come straight from the image area, and it is never cleared for that span. The drive then gets old area contents. This holds whether the leftovers come from the embedded package or from an earlier image.

The fix I prefer is to make the area past the loaded part read as erased before anything is flashed, rather than to cut the recorded length down to the loaded size. Cutting the length would change how many blocks are committed and how the length check behaves. Filling the tail with the erased value keeps the write shape the same and makes sure no leftover byte leaves the machine. I still need to check where the erased value is defined and whether tagged files go through the same path. They probably set their length exactly, but that needs a look.

The test builds a 1 MiB image for a NIMBRA drive, appends 100 zero bytes so the tail is under 1 KiB and not printable, and fills 4096 bytes of the package's image area at the 1 MiB mark with 0x5A. It then flashes a drive reporting XB2A. It should pin down that there is exactly one commit, that the drive reports XB2E, and that the flash cells from kBootArea up to 1 MiB match the file. No cell in the 4096 bytes after that may be 0x5A, and the last message box must show success.